The test sources are not laid out the way the project's formatter would lay them out. Long assertions use hand-aligned continuation lines and overflow the line limit. These tests should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

In the report file test MissingFolderIsReported, the EXPECT_EQ on view.Label9 starts its expected string on the same line as the macro. The continuation is aligned under that string, so the first line runs long. The same happens in the shell tests. The lambda passed to ReplaceDesktopShellHandler, the vector comparison in LinksReachTheShellSeam, and the split "\xB0" "C \x80" literal in AnsiCodePageTest all sit in hand-aligned forms that the formatter would not produce. The cause is probably a line-length or style setting that these files were never run through.

My fix is to let the formatter decide. Where the arguments don't fit, it breaks after the first argument, puts the next one on its own line aligned under the first, and indents the continuation from there. I am not rewording anything by hand. Each message, literal and expected value stays exactly as it is, only the layout changes. The split string literal must stay as two adjacent pieces, because "\xB0C" would be read as one hex escape. The tests' behaviour does not change, so no new assertions are needed. Running the formatter over the whole tree, including the new decoder tests, should give a clean check.